When undo recording is on, a batch deletion such as Delete All should first make a recovery copy of everything it is about to remove. If that copy cannot be written completely, nothing should be deleted. This covers a failure at any step of writing the record, and also the case where a folder sits at the recovery file's name. Today nothing proves this holds. Every cookie should stay on disk and in the list, no partial batch should be left in the record, and the user should be told why. The next deletion should then work and be recorded in full.

The fault-injection tests cover settings saves and file replacement, but nothing covers the undo record that a batch deletion keeps when recording is turned on. The order I rely on is this: write the copy of what will go, and only then delete. If deletion began first, or the journal committed part of a batch, a failure would leave cookies lost with no way back, or a batch in the record that does not match what was deleted. So I want the inventory to refuse the whole deletion whenever the journal write fails, and to report the refusal through UndoRefusal().

I'll add a test to this file that loops over four failure points: open, insert, commit, and a directory standing where UNDO_FILE_NAME should go. The first three use a fault hook on CUndoJournal keyed by step name, in the same style as the replace fault hook used elsewhere. The folder case needs no hook. A real directory at that path should make the open fail on its own, and it checks the refusal path without any test-only seam. After each run I clear the hook so a failure in one iteration cannot spill into the next.

The fixture mixes stores on purpose. It has one Internet Explorer file and a two-line Netscape file, which gives three cookies spread over a file-per-cookie store and a shared text file. After the failed Delete All, I check four things: UndoRefusal() is non-empty, the IE file still exists, the Netscape file is byte-for-byte unchanged, and the list still holds three items with one row per record. For the hook cases I also open the journal and check ListBatches succeeds with no batches. That covers a commit failure that might leave a half-written batch visible. The folder case skips these checks, since the journal cannot be opened at that path anyway.

Last, the test proves the failure leaves nothing stuck. A second DeleteAllUnprotected with the hook cleared should clear the refusal, remove the IE file, and record exactly one batch with Count() of three. That means the refusal state resets on success, and the earlier failed attempt left no leftover rows that get counted twice. The test needs the undo journal header included for CUndoJournal, CUndoBatch and UNDO_FILE_NAME.